When a first page loads, its pictures and bitmaps are already being made ahead of time, but its text fonts are not. The fonts are the first thing the page asks for, so it waits on them. Warm-up should prepare the fonts too, wherever the build provides them.

Today PanelFiles::warm_up collects paths into a deduplicated list using the add lambda. It starts with the bitmaps of the operations on the shown windows' gauges, then each strip's frame or each sprite's mask and overlay. Fonts are never queued. A page asks for its fonts before anything else, so its first request misses the warm-up entirely. I'll push the three text fonts, quartz, sans and sans-bold, at the front of the list, because they are small and asked for first.

Some builds probably don't include every font. I'll queue a font only when web_font_file, given the name after the "/fonts/" prefix (substr(7)), returns something non-empty. That way warm-up never tries to make a file that can't exist. The header comment on warm_up should mention the fonts as well. The test should request /fonts/sans.woff2 after the backgrounds and check that pictures_kept stays unchanged, so fetching a warmed font makes nothing new.